The station-log test checks the single logged card with six separate field comparisons, repeating cards[0] each time. It is long and hard to scan. I want the expected card stated once, as one compact object, with each failure still naming the field that differs.

Right now, stationLogsEveryCardThroughAKill parses each line of the log into cards and asserts there is exactly one. It then compares port, outcome, status, model, bytes and packageSha256 one by one against cards[0]. When a comparison fails, gtest shows the expression, so the field name can be read from it. If I fold these into a table, that label is lost unless I keep it myself.

My plan is to build a const Json card holding the six expected key–value pairs and loop over card.items(), checking EXPECT_EQ(cards[0][key], value) and streaming the key into the message so a failure still says which field is wrong. I keep EXPECT rather than ASSERT so every mismatched field shows up in one run. The size check stays an ASSERT ahead of this, so indexing cards[0] remains guarded. A missing key probably compares as null and fails visibly. The stdout event checks after it are unchanged.